The score-code behaviour is spread over two separate tests, one for how the plain code sums digits and one for codes around the first buffer's size. I want them kept as one test, so the suite describes the score code in a single place.

Today `thePlainCodeSumsTheDigits` checks that `plainScoreCode("100")` yields "bxl16|100|1|" and that "Kein Spiel", "9:" and "/0" yield nothing. A second test, `codesAroundTheFirstBuffersSizeComeWhole`, copies `BRIXOLAN_EKS_LIBRARY` into a `QTemporaryDir` as libeks.so and builds a `ScoreEncoder` on it. Its comment explains that the first buffer holds 255 characters plus the NUL and that a longer code is fetched again in full. Both tests are about what the score code comes out as, so I fold them into one test body. The plain-code assertions run first, followed unchanged by the temporary-directory and encoder setup. I don't move anything into a fixture, because only this one test needs the copied library.

The old comment moves above the merged test. I extend it so it also states that the plain code sums the digits, and I rename the test to cover both halves. The assertions themselves stay the same, so the pinned values do not change. A side effect is that an early failure such as the `ASSERT_TRUE` on the copy now stops the rest of that same test. I accept that, because the plain-code checks run before it. I still need to check that nothing else in the project filters or refers to the two old test names.